Stretched sprites that reach past the screen's edges, such as the race ground rows drawn 1.1 times as tall, are drawn by SDL rather than by our own blending. This is slower, and nothing today checks that such copies come out pixel for pixel as SDL draws them. There is also no check that a kept turned picture stays correct when the colour it is drawn with changes between frames and later changes back. Tests are wanted that pin these cases to SDL's output, so that owning more of the drawing cannot change what players see.

Today the screen blends upright copies itself. Turned pictures go to SDL once, into a render target with no colour and no blending, and the screen keeps the result in TTurnCache and blends it onto the surface. The upright path prepares its texels for a colour through Prepared.For, which now also takes the frame count. The turned path used to prepare its picture through the same helper. Stretched copies that cross the picture's edges are to be kept the same way, under a cache key that records that they are stretched. Kept pixels are also to be prepared in place once a colour is seen twice running, and thrown away when another colour arrives.

That in-place preparation is the risky part. Once a kept picture's pixels are overwritten for one colour, they can no longer serve any other colour. The cache has to drop them, let SDL draw that frame, and take the picture again raw on a later sighting. If it gets this wrong, frames after a colour change would blend already-modulated texels a second time. So one test in the blending suite should draw both a turned picture and a stretched one over a sequence of colours: white several times, then 0xFF80C040 several times, then a translucent 0x80FFFFFF, then white again. It compares every frame against the same sequence with OwnBlending switched off. It should also demand that OwnTurnedBlends and OwnStretchedBlends both rose, so the test cannot pass simply because SDL drew everything.

For stretching itself I want a picture in which every texel differs from its neighbours. Red follows x, green follows y, and blue follows x xor y, so a texel sampled from the wrong place shows. The left column and the bottom row are fully clear, and the top rows are at alpha 90, which tests the alpha. The cases are taller across the top, wider across the left, smaller across the bottom right, larger across the right, and a copy wholly inside the screen. Each runs under both nearest and linear filtering, with a near-white colour and a coloured one. I reset the stats around every draw and check whether OwnStretchedBlends counted it.

Which cases are expected to be ours follows the header's new wording: stretched copies that reach past the edges are kept. A scaled copy that sits wholly inside is expected to stay with SDL, so that case expects no stretched blend. I need to check that this matches the condition in the screen code before relying on it. The filter must be set back to nearest at the end so later tests are not affected.

Other things move with this. TTurnKey gains a Stretched flag in its equality test and its hash, so a stretched copy never shares a kept picture with a turned one of the same size. Keep resets the prepared and seen state. BlendTurned hands the blending to a shared BlendKept, which the stretched path can use as well. Bytes lets a screen test confirm that preparing in place allocates nothing new.

The screen tests should pin down two more points. After a colour change, the kept picture holds zero pixels and that frame has no own turned blend; on the next frame there is one turn made and one own blend. Prepared upright texels should disappear within one to two sweep periods of their picture no longer being drawn, while a picture still drawn keeps exactly 16×16×4 bytes.